Zooming the compare view above fit, or moving the quality slider while zoomed in, freezes the UI. Today the whole preview is decoded on the GUI thread inside the paint path, and for a 24 MP picture that blocks input and repainting until the decode finishes. The decode should run off the GUI thread. The view should stay responsive meanwhile and say in its caption that the preview is still being decoded. A decode should stop quickly when the preview changes again or the view is closed. Tests and screenshot tooling need a way to wait until the preview is actually drawn.

Right now `PreviewWhole()` runs a `QImageReader` synchronously the first time it is asked after `FPreviewWholeRead` goes false. Painting asks for it above fit, so every zoom change from fit to above it and every `PreviewChanged` while above fit means a full JPEG decode inside `paintEvent`. The existing comment on reading into the old pixels says that at 24 MP even touching fresh memory costs more than the decode. That tells me the decode itself is already heavy enough to feel. The cause is simply that the work runs on the GUI thread.

I'll move the decode to a `std::jthread` that calls `scoring::decodeJpegRgb` with the thread's stop token, so that a superseded decode can stop early rather than run to the end. The result gets posted back to the widget with `PostCall`, and the QImage is only built on the GUI thread. I'll replace the boolean with a three-state enum: Stale, Decoding, Ready. `PreviewWhole()` starts a decode only from Stale. It hands back an empty static image until the state is Ready, so painting just leaves the preview side blank. The `QImageReader` reuse trick goes away. The pixels now live in a `shared_ptr<RgbImage>`, and `FPreviewWhole` is a non-owning QImage over those bytes in RGB888 with a stride of width*3. That means `FPreviewWhole` must always be cleared before `FPreviewPixels` is reset.

Keeping `QImageReader` and running it on a QtConcurrent future is an option, but that reader cannot be cancelled partway. A decoder that checks a stop token can. The three places that used to clear the preview (`SetFiles`, `PreviewChanged`, and going back to fit in `ChangeZoomAt`) will all call one `DropPreviewWhole()`. It requests stop and joins any running decoder. It bumps `FPreviewGeneration`, moves the state to Stale, and drops the image and then the pixels, in that order. The destructor calls it too, so the thread never outlives `this`.

The generation counter handles the race where a decode finishes and posts its call just before it is dropped. `PreviewDecoded` ignores anything whose generation is not the current one. The thread also skips posting when stop has been requested. For a current result, the thread has posted and is about to return, so joining it there costs almost nothing. A failed or cancelled decode throws. I'll catch that and reset the pointer, which still ends in Ready with a null image, so a missing preview file doesn't leave the view stuck in Decoding. An empty `FPreviewFile` never starts a decode, and `PreviewPending` stays false in that case. The caption gets " (decoding)" when the zoom is above fit and the state isn't Ready, so the user knows why that side is blank.

Everything that grabs the view now needs to wait. I'll expose `PreviewPending()` as true only while Decoding. The screenshot tool will call `grab()` on the inspector to kick off the decode, then process events until the flag drops, and only then take its shot. Existing compare tests that grab and check pixels at 1x, 2x and 4x, and the quality-slider test, would otherwise compare against a blank side. They need a helper that grabs once, polls with `QTest::qWait` while pending (with a 30-second limit and an expectation that it cleared), and then grabs again.

The tests should pin down three things. After waiting, the preview's pixels match the file pixel for pixel at every zoom. Moving the slider twice while zoomed in shows the latest quality's preview and not a stale one. The Xvfb screenshot at 2x has picture on both sides of the divider rather than a blank preview side. Destroying the view mid-decode should also end cleanly, which the join in the destructor is there to guarantee.